The Chinese encoding detector weighs each hanzi alone, so text read in the wrong encoding can still pass for GBK or Big5 and be misdetected. Detection should also weigh which hanzi appear side by side, and how hanzi meet kana or symbols.

Today the reading cost comes from the per-character frequency table plus a cost for each join, so a scramble of individually common hanzi from the wrong code page scores about as well as real prose. Adjacent hanzi pairs carry much more signal. I am adding a lookup, HanPairKnown, that hashes a pair of code points starting at 0x4E00 into two bit positions in a compact bit table. It is effectively a two-hash Bloom filter. False positives only make an unknown pair look common, which turns its cost from a penalty into a reward. Keeping every pair in a map would be far too large. The table and kHanPairFilterBits probably come from the generator script, which still needs a look to confirm it emits them.

The caller must apply the check only when both characters fall in the 0x4E00 to 0x9FFF range, otherwise the index underflows. It must also reset the previous hanzi after ASCII or a stray byte. Adding these costs shifts the balance between readings, so the priors need to be retuned. Tests should confirm that common pairs lower the cost, that the check is never applied across ASCII, and that long texts with ten or more characters still come out right.